Every time I export a catalog's textures, the Export dialog proposes a file name built from the catalog title. It ignores where I exported last time. It should start from the file this catalog was last exported to, including after a restart, so repeat exports don't need retyping.

Right now the ExportDialog constructor takes only the catalog, the title and a parent. It always seeds the file-name edit with ProposedFileName(title), so a caller has no way to hand it a remembered path. The fix that fits best is an optional trailing fileName parameter that defaults to empty. When it is empty, the dialog falls back to the title proposal, so existing callers behave exactly as before. I prefer this to having the dialog look up the remembered path itself, because that would couple it to the document and to the settings.

The caller in CatalogCommands::OnExportSource works out the start path in this order: the document's own export file, then the path the settings remember for that catalog, then the proposal placed beside the catalog file. After the dialog is accepted, it stores the absolute written path in both places. A catalog that has never been saved has no path, so only the in-document value applies to it. Tests should pin down three things: the first offer sits beside the catalog, the second offer is the exported path, and that path survives an application restart.